When a git command run with input fails but writes nothing to standard error, the error we report is empty. The usual case is a commit with nothing to commit: git explains this only on standard output, at the end of its status report. Users should see git's actual reason instead of a blank error, and an unbounded report should not be passed through whole.

Today `runGitWithInput` returns stdout when the status is 0. Otherwise it builds `GitError::commandFailed` from the trimmed stderr alone. A failed `git commit` with nothing staged leaves stderr empty, so the failure carries no text at all. The fix is to fall back to the trimmed stdout when the trimmed stderr is empty. When stderr has text, it stays the message exactly as before.

The stdout of a commit can be a long status listing, and the reason closes it, so I keep only the tail. I reuse the runner's `ProcessGitProcessRunner::keptStderrEnd` as the size bound rather than invent a second constant, and that means including its header. After cutting to that many bytes I drop up to and including the first newline, so the message begins at a line start rather than mid-line. If the kept tail holds no newline, I leave it as is. Short output passes through unchanged. A test should commit with nothing staged and check that the error mentions nothing to commit. It should also check that a failure which does write to stderr still reports that stderr text.